The supernodal LDLᵀ factorisation makes its callers do the assembly. Callers have to zero the whole factor storage, fill-in included, and scatter each matrix entry through a slot table from the analysis before they call factor. That spreads layout details across the reduced-system code and the tests. It also touches the entire factor's memory in one pass, well ahead of the numeric work, which hurts cache use on large systems. The wanted interface takes the matrix entries in pattern order and leaves assembly entirely to the factorisation.

Today `analyse` hands back a `slot` vector that maps each pattern entry to a place in `values_`. `storage()` exposes `values_`, and callers fill it. The reduced system composes `slot` with `position` from `permuted_matrix`, zeros storage with std::fill and scatters into it. The tests do the same. `factor(smallest_pivot)` then works on whatever storage holds. So the layout leaks to callers, and the full zeroing runs long before each supernode's block is used, which evicts it from cache.

I want `factor` to take `entries` in the order of the analysed pattern. In `analyse` I bucket the pattern entries by the supernode of their column i. This uses a count and prefix sum into `assembly_start_`, with `assembly_entry_` and `assembly_slot_` filled through a cursor per supernode. During factorisation, each supernode clears its block and assembles its own entries just before its updates, while that block is in cache. I prefer this to keeping a public slot table, because zeroing in the caller can't be tied to each supernode's turn. On the caller side, `Analysis::Impl` keeps `position` and always fills CHOLMOD's `matrix->x`. Both paths then read the same array, and the supernodal path passes its entries to `factor`. `storage()` goes away on both classes. Since the blocks are no longer zeroed ahead of time, `multiply_transposed` can write the first k-term directly instead of filling with zero. That needs k ≥ 1, and the update callers still need a look to confirm it holds.

Edge cases: the diagonal is always present, so every supernode receives at least its diagonal entries, and refactorising must not keep stale values from the previous round. The tests should factor two different matrices on one analysis, to check that clearing is complete, and keep the zero-pivot replacement count.